The fake Evernote service used in tests has no way to make a call fail with an EDAMUserException that carries an arbitrary error code and parameter. Today only AUTH_EXPIRED can be produced that way. It also cannot serve a linked-notebook record without a shardId, which real accounts sometimes return. We want tests to be able to script both situations, so the client's handling of generic user errors and of shard-less linked notebooks can be exercised.

The Fault struct already covers rate limits, transport breakage, expired tokens, not-found and system errors. The expired_token kind is the only one that maps to EDAMUserException, and it is hard-wired to AUTH_EXPIRED on "authenticationToken". I am adding a user_error kind that reuses the existing error_code and message fields instead of adding new members. For this kind, message serves as the exception's parameter, mirroring how not_found already reuses message as its identifier. I update the comments on those fields to say so. A static factory user_error(error_code, parameter) sits next to system_error. The describe() switch needs a matching case. The raise_pending switch in the server side needs one too, and it should throw user_error with the cast error code. Like the neighbouring cases, it relies on the raising helper not returning, so I should check that helper is [[noreturn]] rather than assume it.

For the shard gap, FakeAccount gets clear_linked_notebook_shard_id. It finds the linked record by guid, clears shardId, and unsets the isset flag so the field is really absent on the wire. It fails with bad_argument for an unknown guid, like set_linked_notebook_access does. The owner's notebook stays on its shard, so only the listed record changes. I leave the USN untouched, but that choice deserves a second thought. Tests should check that describe() yields "user_error(N)" and that the client sees the code and parameter. They should also check that a listed linked notebook comes back without shardId and that the client copes.